A short message box can still appear off centre on metacity, mutter and icewm. Its native window keeps the toolkit's first size after the box has taken its final size. The fix for this only covers centring over the main window. Other ways of centring a window, on an arbitrary area or by gravity, can still have the window manager place the box by the stale size, half the difference off. Every centring path should place the box truly centred.

Today CentreOverMainWindow resizes the window's handle to window->size() when the two differ, and only then asks for extents and moves the window. CentreOn and CentreByGravity are also entry points, but they do nothing of the kind. CentreOn calls Extents and Place straight away. CentreByGravity computes a centred client position from window->size() and calls setGeometry. If either is reached without going through CentreOverMainWindow, for example while centring on some other area or as the gravity fallback, the native window may still carry the toolkit's first size. The window manager can then place it by that size.

I'll move the resize into a small helper in the anonymous namespace and call it at the top of CentreOn and of CentreByGravity. That puts it before any extents query or move, and CentreOverMainWindow can drop its own copy. CentreOverMainWindow reaches CentreOn, so its path still gets the resize. A possible CentreByGravity fallback from it probably gets it too, and repeating it costs nothing because the helper only resizes when the sizes differ. A window with no windowHandle yet is left alone, since there is nothing native to fix. In CentreByGravity the helper runs after the X11 and isWindow checks, so it does nothing where gravity centring would bail out anyway.

A test should pin down the box's frame being centred over the game's frame after the game has been dragged off the screen's centre, for short boxes as well as long ones. It should also check that the box does not jump afterwards. Pulling the drag and box-opening steps into reusable helpers lets further cases cover more than one position.